The stop command declares its own --wait and --pid options as raw tables and parses them by hand. It builds its deadline from the wait value and reads the defaults from the shared option-defaults header. Every other command is moving to typed options whose values come back already read and checked. Stop should follow that, so --wait and --pid keep one shared definition, one help text and one set of checks across commands.

Right now stopCommand builds kWaitStop and kPid inline as Option records. Each carries a description string and a refuse function, refuseSeconds or refusePid, that returns an error string, and kWaitStop also a default from defaultWait(). runStop then computes its Deadline by hand: Deadline(*wait) if --wait is present, an empty Deadline otherwise. The same wait and pid meanings are probably repeated in other server actions such as start or restart. Those copies can drift in wording or defaults, and the status and log commands have already moved to Valued and Flag options that readers parse.

I'll drop the local option records. The deadline logic will live with the options, so runStop only calls action.options().deadline(). That way every action that takes --wait derives its deadline the same way. The include of option_defaults.h then goes unused here. The shared --wait and --pid definitions still need a check: stop's help text for --wait says SIGKILL comes sooner than --timeout. The Command table must still list wait and pid for stop. A test should pin down that stop without --wait gives the empty Deadline, that an explicit --wait N bounds it, and that the bare --wait default and the refusal of non-digit seconds and bad pids still hold.